When a frame is slow, the hero covers several units of movement using the direction that was chosen at the start of the frame. With click-to-walk, this makes the hero overshoot the point it was meant to stop on. The hero should stop exactly on its walk target however many units a frame covers.

At present processAvatarMove takes one fixed direction for the whole frame. It asks calculateMoveDistance for the number of units due and loops over them, calling processAvatarStep with that same direction each time. The loop breaks early when a step is blocked, and also cuts short when a hero that stands is asked to stand. A walk target cannot react mid-frame, so a long frame carries the hero past its resting point. I'll add overloads that take a steering callback. It is asked for the direction before every unit, and processMazeStep asks it once more after the last unit so that checkAvatarStatus judges with the latest direction.

I prefer a callback over passing the target itself. That keeps the engine unaware of walk targets. The existing int overload becomes a thin wrapper around a lambda that returns the constant direction, so current callers behave as before. The header gains the functional include. The caller that builds a steer for walk targets probably lives in the application's play loop and still needs a look. Tests should check two things. First, that steer is called once per unit plus once for status. Second, that a target reached mid-frame yields CENTER, so the hero stops even when several units are due.